When the site table is printed to the terminal, it is built by re-reading our own CSV output. Column headings, status words, "not computed" reasons and the criterion names ("rate", "displacement", "X and Y") therefore always appear in English, even when the user runs the program in another language. The Site view already shows these translated. The printed table should use the user's language in the same way the Site view does. The CSV file must stay as it is, with its fixed column names and English words, because other tools read it.

Today the terminal listing comes from `columnsOf`, which parses the CSV text back into cells. Every word in it is whatever `siteCsv` wrote. That covers `criteriaText`, which joins `criterionName` values with " and ", and the "not computed: " prefix followed by `r.reason` as a plain `std::string`. The reasons are assembled in English in several places: the base lookup in `analyseTube`, the step and second-pass checks in `displacement`, `carryOn`, and the "no readout after the base" default in `siteRows`. Nothing translatable survives into a string, so the terminal has nothing it could localize.

I'll make reasons a `Reason` value that keeps its untranslated template and arguments and can render both `english()` and `shown()`. That lets one computed result feed both the English CSV and a translated screen. Translating a finished English sentence afterward isn't possible. Storing two strings at every site would also work, but it duplicates every message and can nest badly. `carryOn`, for example, quotes an earlier reason inside a new one, so `Reason::quoting` has to carry the inner reason through in whichever language is asked for. In the CSV path and in `cellsIn` with `shown` false, I'll call `english()`. In the shown path I'll pass `shown()` into `said`. `readoutNotes` and `statusIn` need the same treatment.

For the criteria I'll pull out a small `criteriaOf` helper that lists each criterion once, in the order the causes name it. The current dedupe runs `out.find(name)` on the joined text. That only works because "rate" and "displacement" never contain each other. A translation might, so the dedupe should compare enum values. `criteriaText` keeps its English join. The new `shownCriteriaText` uses a translatable "%1 and %2" so translators can reorder the two, and it returns an empty string when there are no causes. It doesn't handle more than two criteria, because only two exist. If a third is ever added, that branch would silently drop the others, and it is worth a note. The terminal then builds its table from `shownSiteCells` and `shownCriteriaText`, with translated headings, instead of parsing the CSV.

Tests should check several things. The CSV must not change for rows that are not computed and for rows with both criteria, including "rate and displacement" in cause order and no duplicates. A repeated criterion must show once. With no causes, the criteria text must be empty. `Reason::english()` must reproduce the old sentences exactly, including the singular and plural forms in `carryOn` and the nested quoted reason.